Each pass of the server loop costs more the more connections are open, even when nearly all of them are silent. With hundreds of idle connections held beside one busy one, every pass still pays for all of them, so a server holding many quiet clients serves its few active ones more slowly. A pass should cost only as much as the connections that have something to do. Idle connections should add nothing to it, neither in table records looked at nor in changes to what the kernel watches. This must be checked by counts, not by timings.

As I understand the present loop, it probably walks the whole connection table on every pass. It looks at each record by index to decide what to watch, then hands the kernel a list of every connection's descriptor for the wait. It also looks records up by socket with FindConnectionIndexBySocket, which itself walks the table. All of this is linear in the number of open connections, so a silent connection costs something on every pass. The counts of logons and of addresses, CountConnectionsOfLogon and CountConnectionsOfAddress, are whole-table walks too. If a request path calls them on every pass, they would show up in the same cost.

The fix I want keeps a readiness set that lives across passes instead of rebuilding one each time. The kernel's event poll is told about a descriptor once, when its connection joins, and again only when what we want from it changes. The loop then looks only at connections that came back ready, that it touched since the last wait, or whose next request is already received. To keep that set in step with the table, the table tells its owner of each record appended and removed, ResetConnectionTable included, through notices the loop sets. Each record carries its watched descriptor, what it is watched for, its deadline in the loop's heap, and flags for the loop's lists. I could instead just make the per-pass walk cheaper, but the walk would still be linear. I could also keep rebuilding the poll list, but that hands the kernel every descriptor on every wait.

A few edge cases matter. A new connection needs its watch registered once, so its first pass legitimately costs more. A record removed while still pinned must leave the readiness set before the loop could touch it again, which is why the removal notice comes before the record is freed. Deadlines belong in a heap so that expiring timers does not need a table walk either.

To measure this honestly, the table counts its own visits: every GetConnectionByIndex with an index in the table, every step of a lookup by socket, and a full table's worth for each count. The event-poll layer counts watch changes. Outside the tests, the compare bench gains a way to hold silent connections beside each step. They come from other loopback addresses, so the per-address share does not turn them away.

The test should pin down that, over the same number of passes, one busy connection costs exactly as many table visits and watch changes beside 300 idle connections as it does alone. Each pass writes one 16-byte request, runs one pass of the loop, and reads the 8-byte reply, with a receive timeout so that a missing reply fails instead of hanging. The test also checks that exactly one request was dispatched per pass. It warms up with one pass before each measurement, first for the busy connection's own first pass and then for the idle connections' first watch, so that one-time registration is not mistaken for a per-pass cost. It compares counts, never times.